The main form has no save-picture dialog for writing a snapshot to disk. It needs a skinned one that matches the rest of the interface. At start-up that dialog should offer Bitmaps (*.bmp) and JPEG (*.jpg;*.jpeg), preselect the bitmap type, and ask before overwriting an existing file, so that a snapshot cannot silently replace a picture.

TForm1::FormCreate runs a list of creation steps through RunCreationStep. The list covers button clicks, FillScreenList and the slider's "UP" state. Once the component is created and given skinData in CreateComponents and ResolveReferences, SavePictureDialog1 exists as a TskSkinSavePictureDialog, but nothing sets its filter, filter index or overwrite prompt. I'll add a private PrepareSnapshotDialog step, declared next to FillScreenList, and place it before the slider step. I'm keeping it out of CreateComponents because those are plain property settings, the same as FillScreenList.

The step sets OverwritePromt (the setter is spelled that way) to true. It sets the filter string "Bitmaps (*.bmp)|*.bmp|JPEG Image File |*.jpg;*.jpeg", keeping the trailing space in the JPEG label exactly, and sets FilterIndex to 1. FilterIndex is 1-based, so the bitmap type comes first. Per the note I'm writing, the skinned dialog always asks before overwriting, handles hidden read-only and sizing itself, and gives an extensionless name the chosen type's extension, "bmp" for the first type. So I won't set any options for those. The first-start test should check Filter, FilterIndex == 1 and OverwritePromt() after creation.